The queue tests only exchange hand-built packets, so nothing checks that a request written with the packet library survives the queue intact. When such a request is too large for one message, it is split into pieces. The receiver then has to parse every piece with the same library, put the comm areas back together and read the field values out. A fault in the splitting, the per-piece headers or the end-of-transaction marking would go unnoticed. I want an end-to-end test for each backend that sends a large library-built request across the queue and checks that the receiver recovers the exact field value.

Today the queue tests build packets with `MakePacket` and compare raw bytes. The 100000-byte test receives pieces and checks lengths and header bytes, but it never runs the received data through the packet library. That library is what real senders and receivers use. So the tests cover the transport's splitting in isolation, but not the contract that each piece is a well-formed packet the library accepts on its own, with a length field that matches its payload. They also don't check that the last piece is flagged so the library sees the end of the transaction.

I'll add a test to the parameterised `QueueTest` so it runs against every backend. On the sending side, `VEXAOP_Init`, `BeginWrite`, `SetValueStr` and `EndWrite` build a request with one large field, `DATA`. I make that value 99700 bytes generated with `PatternByte(i, 8)` rather than a constant. That way reordered, duplicated or dropped pieces change the content, not just the length. The whole packet comes out through `VEXAOP_GetVEXAPacket` into a buffer one byte larger than `VEXAOP_GetVEXAPacketLen` reports. It is sent once through `c_.Send`, and the backend has to do the splitting.

The receiver runs in a child process started with `StartChild`, like the existing exchange tests. For each piece it does four things:
- It receives with a 32000-byte limit, reusing the first piece's message ID and a per-piece correlation ID.
- It feeds the piece to `VEXAOP_PutVEXAPacket`.
- It checks that `VEXAGetPacketLength` on the piece's header equals the received length minus the 126-byte header.
- It appends the payload after the header to a running text.

The loop stops when `VEXAOP_EndOfTran` reports the end. It is capped at 100 iterations so a missing end marker fails the test instead of hanging it. The joined text then goes to `VEXAOP_SetCommArea`, and `DATA` is read back into a 100000-byte buffer, which leaves room for the terminator, and compared with the expected string.

The child returns a distinct code for each step that can fail, so a nonzero `WaitChild` result says where it broke. I also assert exactly four pieces. For this value size and receive limit that is probably what the splitting produces. Pinning the count catches a change in piece sizing that would otherwise still reassemble correctly. The wait time is raised to 30000 because a slow backend shouldn't cause a spurious failure.

The file needs to include `packetop.h`. The test target probably also has to link the packet library, which still needs a check in the build setup. The test should pin down five things: the piece count, the length field in every piece header, that the end of transaction is detected without hitting the loop bound, that the library accepts every piece, and that the recovered field value matches byte for byte.